GDI handle cleanup in the skinning code is written by hand in each place it is needed. The container painter has its own small RAII classes for the composed memory DC and for a screen DC used to measure text, and the label painter has a copy of one of them. Toolbar painting, the shadow renderer and the caption code call BeginPaint/EndPaint, GetDC/ReleaseDC, ReleaseMemoryDc and DestroyIcon directly. That makes early returns easy to get wrong and leaks handles. Container painting should release every DC it acquires by going through one shared set of owners, and should draw exactly as it does today.

Right now the container file defines two private classes. ComposedDc wraps ComposeControlBackground and calls ReleaseMemoryDc in its destructor. ScreenMeasureDc wraps CreateCompatibleDC(nullptr) and calls DeleteDC only when the handle is not null. PaintContainer also gets a window DC from GetDcWithoutChildren, copies the composed image to it with BitBlt, and then calls ReleaseDC by hand. The label file has an identical ComposedDc of its own. Toolbars, shadows and captions each do the same bookkeeping in their own way. The duplication is the problem: each copy is another place where an early return or a new branch can skip a release.

A shared header, skin/state/gdi_owners.h, is coming into use across these files, so I'll move the container code onto it instead of keeping local classes. The composed DC becomes a RegisteredDcOwner built from the result of ComposeControlBackground. The label, toolbar and shadow code use that same owner for memory DCs, so it probably releases through the memory-DC table the way the old destructor did. I still need to confirm that it tolerates a null handle, because the code checks dc.get() for null right after building it. The measuring DC in CaptionWidth becomes a CompatibleDc. That only works if CompatibleDc creates a screen-compatible DC itself and deletes it only when it is non-null, which is exactly what ScreenMeasureDc did. I need to check the header to be sure. The window DC becomes WindowDc::Adopt(container, ...), which gives the release to the owner for the rest of the block.

I could have kept the local classes and only deleted the label's copy. But a shared owner that every file uses in the same way is the whole point. Letting the target DC go out of scope also releases it before the composed DC, which matches the old order: ReleaseDC ran first, then ReleaseMemoryDc ran as the block closed. The painting order stays the same. PaintGroupBox runs for frameStyle 1, the generic border runs for containers that are neither a group box nor a tab control, then PresentToComposite, then the BitBlt.

Two edge cases need a check. One is GetDcWithoutChildren returning null: the old code would BitBlt to it and call ReleaseDC on a null handle, so WindowDc must not mishandle a null handle. The other is CaptionWidth's fallback value of 1 when the DC or Graphics cannot be created, which should stay the same. A test should confirm that the group-box and generic paths produce the same pixels as before. It should also confirm that the count of GDI handles does not grow over repeated repaints, and that caption width measurement returns the same values.